Drive-map entries and image loading describe the same idea, what a path names, with two separate vocabularies. One is an optional image format, the other is a nested kind enum on the entry, so every caller has to translate between them. I want a single notion of a path's kind that parsing, scanning and opening all share, so they cannot drift apart.

Today ParseDriveMap calls ImageFormatOf, which returns an optional ImageFormat. It then maps an empty result to DriveEntry::Node, Json to JsonImage and anything else to BinImage. The device layer keeps its own IsImage and FormatOf helpers to turn the entry's kind back into an ImageFormat before loading. The cause is that DriveEntry::Kind and ImageFormat overlap. One namespace-level enum covering None, Node, JsonImage and BinImage, plus a function that classifies a path directly, removes both translations. I could instead keep ImageFormat and derive the kind from it, but that only moves the ternary somewhere else.

In this file, ParseDriveMap should assign the classifier's result straight to entry.kind. Empty paths still leave kind at None. ScanSysBlock builds Node entries with the new enum. DriveEntry's member type changes, and the loader in the device layer probably has to accept the kind instead of a format, so it needs a look. Tests should pin down that .json and .bin give the image kinds in any letter case, that other paths give Node, that empty positions give None, and that sysfs scans give Node.